A settings file can be written that cannot be read back. The number of bootstrap repetitions, and probably other numeric options, are held to different limits in different places. The file reader caps `nboo` at 32767, which is far too low for real use. The case counts `nnea`, `mine` and `mane` take any 32-bit integer, negative ones included. Every numeric option should have one agreed range, and any value inside it should survive a save and reload. A selection in the file that cannot be evaluated should be reported with its line number and the actual reason, not just the file name.

Today `ReadOption` holds the limits itself. `nboo` and `vase` share a local `kMaxCount` of 32767. `gofm` is bounded by the first and last `TGofMethod` values. `boof` and `cl_p` go through `Bounded(0, 1)`. `nnea`, `mine` and `mane` call `Integer()` with the full int32 range, so a negative case count is accepted. `TOptionValue` builds its own "must lie between … and …, not …" text from whatever bounds it is given. Because the bounds live only in the reader, nothing keeps the command line and the options window agreeing with it. One of them can store a value, the reader rejects it on the next load, and the user's settings file becomes unreadable.

The fix is to give each numeric option a single named limit, `TOptionLimit`, with a key, a minimum and a maximum, plus `Contains` and `OutOfRange`. These limits sit together in `OptionLimits`, in the header where the options struct is declared, so the other two callers can use the same values. `Integer` and `Bounded` then take a limit, and the out-of-range message comes from the limit rather than from the reader. I prefer this to just raising `kMaxCount`. The shared constant ties `nboo` and `vase` together for no real reason, and a raised number in one place still leaves the other checkers free to drift. `NBootstrap` goes to ten million, because each repetition keeps a prediction per response. The case counts get a floor of 0. `gofm` is written as 0 to 3, which probably matches the enum, but that is worth a look. Plain `Integer()` remains for keys with no limit, such as `crdi`, `fsiz` and `fcol`.

There are edge cases at the ends of each range. `nnea` has a maximum of 2147483647, so one above it is 2147483648. That value still parses as a double, and the `nearbyint` result must fail `Contains` before any cast to int32. A negative `nnea` used to be accepted and is now an error. For the fractions, stepping by 1 would be a poor probe, so values like -0.01 and 1.01 are the ones to check. The message should keep echoing the user's original text, not a reformatted number.

In the test file, the existing malformed-line entry for `nboo` changes to 10000001 against the new maximum. I will add a table-driven test over all eight limits. For each, it reads the minimum and the maximum, checks the model field holds exactly that value, saves, reads the saved text again, and checks once more. It then checks that one step outside each end fails with `"model.ker", line 1: ` followed by `limit.OutOfRange(text)`. Using `OutOfRange` in the expectation keeps the wording in one place. Keying each case on the limit object means the test follows any future change to a range. `nnea` lives on the model rather than in `Opt()`, so the accessor has to be per case.

The selection test today only checks that the error starts with the file name, that no prediction is held, and that `Wap` throws `EKernoError`. I want it to state the line of the failing criterion and the reason. There are three cases: an unknown name, an expression that is not boolean, and a dangling `or`. The dangling `or` follows a `SelVar0` line and a `titl` line, so the expected line is 5, not 3. That checks the count uses the file's line and not the criterion's index. `Wap` should then throw the more specific `ESelectionError`. How the reader maps a criterion back to its line still needs a look on that side.

Beyond this file, the command-line parser and the options window have to switch to the same `OptionLimits`. Otherwise the mismatch survives, and so would the unreadable files it produces.